Replace All with a regular expression over a large file can give a different result from replacing match by match. A walk that runs long enough shows the progress box, and that box lets the event loop run. While it runs, the editor can move its edit gap to follow the caret, and the whole text moves in memory with it. The walk then keeps reading the text where it used to be. Replace All must find and replace exactly what one-by-one replacement does, however long the walk takes and whatever happens while the box is up.

In TargetWalk::nextRegex, every so many steps the walk resets sinceAsked_ and calls searchMayGoOn with the fraction done. That call is where the progress box can appear, and it runs the event loop. The walk holds bytes_, which it took from the editor's character pointer before it started, and it goes on reading through that pointer afterwards. The editor's gap follows the caret when the loop runs. If the gap was at the end and the caret at the start, the text moves, and bytes_ then points at stale memory. The bytes themselves are unchanged, only their address. So after searchMayGoOn says to go on, I refresh bytes_ from editor_->characterPointer(). I could stop the gap from moving during the walk, or copy the text, but both touch the editor or cost memory. Taking the pointer again is cheap, and it is correct because the contents are the same. Any other place that caches the pointer across a call into the event loop still needs a look.

The test has to make this happen on purpose. I build a text of at least 600 KiB by doubling real files, and end it with a line that only a late match can reach. The patterns hold no literal text of their own, so the walk cannot skip to that line and must pass the box. I set progressDelayMs to 0 so the box comes up at once. I call characterPointer so the gap sits at the end, then put the caret at 0 and assert the gap is far from it. A zero-delay QTimer calls moveEditGapToCaret and records whether the gap really moved.

The test then checks four things: the count matches the one-by-one count, the gap moved, lastReplaceAllWalked is true so the fast path was the one tested, and the text equals the one-by-one result. I use two cases, one with tagged groups reordered and one anchored at line end. The test undoes between runs and closes the view unmodified.